The check settings field table carries a hand-kept entry count that must be edited whenever a field is added or dropped. If that count ever exceeds the real entries, blank fields quietly join the table. The table's size should follow from its entries alone.

Today kFields is a constexpr std::array<SlotField, 18> filled with brace initialisers, so the 18 has to agree with the list by hand. Too many entries fails to compile. Too few entries compiles anyway, and the trailing slots become value-initialised SlotFields with an empty name and zero offset and size. Anything that walks the table would then meet those phantom fields. The same pattern sits in the qmart config table, so I am making both tables sized by their initialiser lists, as constexpr SlotField kFields[], and dropping the <array> include.

I prefer a plain array to a static_assert on the count, because the assert still leaves a number to maintain. A plain array has no .size() member, so every use of kFields in this file (the lookup by name, the Binding loop, any record-length checks) needs a look. Range-for and std::size still work. A test should pin the field count, confirm that no field has an empty name, and check that bank_details is still the last field, at offset 279 with size 2.